Reading a large document allocates every text list and every name/word-list pair list in a record on its own, one heap allocation at a time. This makes big reads slow and scatters memory. Records from a large document should draw their list storage from one region per document. Everything that consumes records, including the Python tree builder, JSON output and printers, must keep producing the same results.

Today the Python `TreeBuilder` reads list fields with `value_as<std::vector<Text>>(v)` and `value_as<std::vector<TextPair>>(v)`, and `text_list` takes a `const std::vector<Text>&`. `value_as` probably reinterprets the field's `void*` as the named type. So if the storage type of `TextList` or `PairList` fields changes, a call site still naming plain `std::vector` still compiles but reads the wrong object layout. That makes it critical to update every site in the same step. This includes the readers, writers, emptiness and absent checks, size estimates, printers, JSON conversion, and this file.

I name the list types once as `formats::TextList` and `formats::PairList` instead of spelling out an allocator-aware vector everywhere. Then the storage choice lives in one place, and consumers such as `text_list` and the `PairList` case here only change the type they name. Iteration, `size()` and indexing stay as they are, so the `PyList_New` and `PyList_SET_ITEM` loops stay the same.

Both `read_record` functions will set up a `RecordArena` scoped to the call. I still need to check how list storage stays valid once the function returns. Tests should convert records with empty and non-empty text and pair lists to Python lists, from small and large documents. They should also confirm the strings and pairs match what the JSON and printed output report.